When taps are pasted from the clipboard, the user has to pick the source format, the separator and the decimal point before the values come out right. Pasting a whole file or source snippet that holds several sequences gives no way to choose which one to load. The load should offer an "Auto" source format that reads the text on its own. It should list the sequences it found and let the user pick one by name or position, taking the largest by default. It should also report notes, warnings, or an error when nothing can be loaded.

Today the load object keeps the source text and, on every Parse, hands it to ParseTaps with the user's settings. It then applies the suggested data format through SelectDataFormat. Nothing records which of several sequences was meant, and nothing explains what was read. I add an "Auto" branch in Parse for when settings.sourceFormat is kTapsSourceAuto. That branch calls ReadTapsAuto with the chosen array name and index and keeps the whole reading in an autoReading_ member, exposed read-only through AutoReading(). The UI can then build an array selector from the candidates and show the messages. Only the chosen candidate's values and suggested format go into result_, and they go in only when the reading has not failed. Otherwise the values are cleared and the format falls back to 2, the same value an empty text suggests. The separator and decimal choices are ignored in this mode, but the available-taps choice still applies through ExpandHalfTaps.

The selection lives in the load object, arrayName_ and arrayIndex_, so it survives repeated parses as the user changes other settings. SelectArrayIndex clamps any negative value to -1, meaning none. The name takes precedence over the index, and with neither set the largest sequence is taken. A parse in any other format clears autoReading_ so stale candidates do not linger. Tests should check that name wins over index, that a failed read leaves empty values with format 2, that half taps are expanded in Auto, and that switching formats clears the reading.